The manual's section on managing document pages shows only the editor window. It has no picture of the slideshow of scanned pages, so users cannot see what that window looks like. Add a captioned figure of it to the generated manual, and have the manual test check for it.

Today the test TestManuale::figureDelProgramma runs pdfimages -list on the generated PDF and drops the two header lines. It then requires at least 5 images, checks that each one is window-sized, and looks for five captions in the extracted text. The manual generator is about to photograph a new window, the scanned-page slideshow, opened over the document editor. It goes under the Documenti topic with the caption "Lo Slide Show delle pagine scansionate". The test has to pin that down, or the figure could vanish unnoticed.

So I raise the minimum image count to 6 and add the new caption to the list of expected strings. The caption must match the generator's text exactly, apostrophes and spacing included, because the check is a plain contains() on the extracted text. I keep the bound as ">=" instead of "==", so adding more figures later does not break the test. The per-image width check loop stays as it is. The new picture is a full window capture, so it should probably pass that check too.